The options dialog and its pages are the only UI classes that still carry the old "RD" prefix: RDOptionsDialog, RDOptionsGeneralWidget, RDOptionsNetworkWidget, RDOptionsHelpWidget and RDVerticalTabStyle. Widgets such as BaseDialog, ToastFrame and SwitchControl already go without it. This mix makes the code harder to read and search. The dialog, its three pages and the vertical tab style should follow the unprefixed convention. Behaviour, layout, translations and signals must stay exactly as they are.

Right now RDOptionsDialog derives from BaseDialog and RDLocalize. It builds a QTabWidget with the tabs on the West side and an RDVerticalTabStyle, and adds the general, network and about pages. It forwards RDOptionsNetworkWidget::sipPortChanged to its own signal, and in its destructor it clears the tab bar's style before the style object is destroyed. The page classes already derive from ToastFrame. Nothing is broken; the only problem is the naming. The UI layer's own classes are half prefixed and half not.

I only rename the UI classes: the dialog, the three pages and the tab style. Core types such as RDLocalize, RDConfigure and RDLOG keep their prefix. They belong to a different layer, and renaming them would spread far beyond the options screen. Every reference to the UI classes has to move together: forward declarations and accessor return types in the dialog header, member types, and the pointer-to-member arguments in the connect calls. A stale &RDOptions... reference in a connect call would fail to compile, so the compiler catches most misses. The include paths already carry no prefix and can stay as they are. The VerticalTabStyle header and source need the same rename, along with any code that opens the dialog. Tests that reach into generalPage(), networkPage() or aboutPage() also need it, and I still need to grep the whole project for those call sites.

Because these are QObject classes, Q_OBJECT metadata and className() strings change with the rename. Anything that matches on class names, such as style sheets, object lookups or tests, needs a look. The existing tests should then pass unchanged apart from the names. The port parsing in parsePort and the saving of the run-at-startup setting must behave exactly as before.